The scope logic that decides whether an operation works on the selection or on the whole text lives in the main window. It reads and sets the "Selected Text" and "All Text" radio buttons directly. So every check of that logic needs a real window, shown on screen, with a temporary home directory. The same test also mixes in checks of the edit pane's own behaviour. I want the scope rules, and undo of text, selection and scope together, to be testable without any GUI. The buttons should only display the scope and never hold it.

Right now TMainWindow::SaveSelTextVals asks SelTextButton->isChecked() whether to split the selected text or the whole text into TempStrs. When the selection is used, it records SavedSelStart. RestoreSelTextVals joins the lines and then either replaces the selection and reselects SavedSelStart over the joined length, or sets the whole text. After that it calls ConfigRadioButtons and focuses the pane. ConfigRadioButtons enables SelTextButton and checks one of the two buttons according to EditPane->SelLength(). SelectText selects in the pane and reconfigures, and EditPaneChange does the same on every pane change. The state of the protocol is therefore the widgets themselves. That is why the scope test builds a TMainWindow, shows it, and sets a home directory.

I want to move the whole protocol into a model that needs no GUI. The model owns the text document, the undo stack, TempStrs and a small scope record holding SelTextChecked and SelTextEnabled. The window keeps only ShowScope, which copies that record onto the buttons. The two click handlers tell the model through CheckSelText and then focus the pane. I could keep the logic in the window and fake the buttons in tests, but the scope would still live in widget state, and undo could never restore it. Putting it in the model also lets Push and Pop save and bring back the selection and the scope together with the text.

The rules have to survive the move exactly. An identity operation on a selection inside a line gives that line a break and widens the selection over it. A selection of whole lines stays as it is. A selection that runs to a text end with no final break gains a break. All-text mode adds a final break and puts the caret home. When the user picks All Text over a selection, the whole text is processed, and if the text comes back unchanged the selection is kept and the buttons follow it again. An empty result falls back to All Text with SelTextButton disabled. A selection made directly on the document is not noticed until the next text change or the next SelectText on the model. After ReplaceSelection the caret sits after the insertion, so Selected Text ends up unchecked.

Other code has to follow. SelTextBoundsRect should read the selected text from Model.Document. The search tests should drive window->Model.Document and Model.UndoStack and Model.Pop. I am also setting the Guard modes of AllTextButtonClick and GenericCheckBoxClick to Boundary. The pane-level checks leave the scope test and go into a separate pane test. Those are CRLF offsets counted as two, normalisation of breaks, keeping the selection when the same text is set again, and the bounds rect lying left of the caret. That test replays random typing, operations, snapshots and undos against a reference string.

The scope test then needs only a TMainModel and its document, and it runs under QTEST_GUILESS_MAIN. I am folding the four identity cases into one data-driven test. Each row gives the text, the selection, the expected result text and selection, and whether Selected Text ends up checked. Each row also asserts that, right after SelectText, both checked and enabled equal whether the selection is non-empty.

The other tests cover the rest. Two pin choosing All Text over a selection, one for the unchanged and one for the changed result. One pins the empty-result fallback. One pins that the buttons follow text changes but not bare selections, and that ScopeChanged fires. The undo test changes one word inside a pushed snapshot and then clears the selection. It then checks that Pop restores the text, the selection starting at 4 with length 3, and the checked scope. Finally it checks that the stack is empty and that UndoChanged fired exactly twice.